When the server's data changes in a way the change mark does not register, workstations keep serving their stale copy of the list, and the administrator has no way to make them see the change. I want a `--relire` option on the `serveur` command that forces every workstation to read the whole list from the server again on its next list, and reports that it did so.

Today the makedb tool's "serveur" command copies the folder its setting names and, in the case this test reaches first, exits with code 1. Workstations decide whether to fetch everything or only a delta from the marque_offres row in the setting's schema, which holds a generation and a plancher (floor). If a change happens outside what that mark tracks, nothing bumps the mark, so clients keep trusting their incremental journal. The remedy I want is an explicit `--relire` flag: it moves the generation and restarts the journal, so the floor equals the new generation and no earlier delta can be replayed. A client's next list then cannot be served incrementally and reads the server whole.

The test extends the existing copy test. It reads "generation:plancher" through psql before the run, then runs `serveur` with `--relire`. It expects exit code 0, with stderr shown if that fails, and a stdout message containing "whole list". It then checks that the mark changed and that both fields are equal. The tool's argument parsing and the message still need to be written to match.